On POSIX, a child that dies from a signal (abort, segfault) after writing partial output is treated as a successful run, and whatever bytes it wrote come back as if complete. A listing cut short by a crash can then be mistaken for a whole one. Such runs should fail, with both outputs empty.

Today the POSIX capture path drains both pipes, closes them and calls Reap, which waits with waitid using WNOWAIT, withdraws the child from the kill registration, and then reaps it with waitpid. It throws the status away. So the result only reflects a kill request or a failed read. An aborted or segfaulting child whose pipes closed normally yields code 0 with its partial text. The existing test even asserts this. I want Reap to return whether the waitpid status says WIFSIGNALED. RunAndCapture then folds that into the same kStartFailed branch as a read failure, so the outputs stay empty, as on every other failure. A kill request still takes precedence and gives kKilled, since a killed child is also signalled. A plain non-zero exit code stays a success, because it says nothing about truncation.

The header comments for CaptureResult and RunChildProcess should note the new meaning of 2002. The test should pin three things. Exit 7 still returns 0 with the full text. Abort and segv both return kStartFailed with empty outputs. No child is left behind.